Categories can only sit side by side, and users want to put categories inside categories, for example a year under "Taxes", by creating them under a parent or by dragging. Selecting a parent should list the documents of its children too, though a user can turn that off per parent. Deleting a parent must not lose children or documents. Repositories from before this must still open, with every category at the top level and no file written just by reading. Today a repository that has seen many deletions refuses new categories even though few remain. Names with slashes, commas or "&" must work.

Today a new category takes the next number from the repository's sequence for the tags table. Any number past `CCategoryStore::LastCategoryID` would be read as an extension category, so the insert that hands one out is taken back and `Add` throws. The existing test pins exactly this. It sets the sequence to 500 and expects the next add to fail with only the three initial categories present. That protects the boundary, but it also means a user who has created and deleted enough categories is locked out even with almost none left. Nesting will make people create and reorganise categories more often, so this gets worse.

My fix is to reuse the numbers of deleted categories, lowest first. The repository then refuses only when every number up to the limit is actually taken. I don't want to reset the sequence, because that would not close the gaps left by deletions. The test should start with the sequence at 500 and fill every number from 4 to `LastCategoryID`, which shows the sequence no longer decides anything. It then checks that one more add is refused. After deleting 7 and 2, it checks that adds return 2 and then 7. Before the deletion I give 7 a parent, then check that the reused 7 comes back top-level. A parent link must be forgotten with its category, or a new category inherits an old place in the tree.

For nesting, the store needs a parent per category, and the tests need a stable shape to compare against. Descendants come back in ascending number order, which is why a's list reads {3, b, c}. A move that would put a category under itself or under any of its descendants is refused. Setting a parent throws, and the refusal check returns a message that the drag handler can show. Moving a category to a parent it is already beneath, such as c straight under a, is allowed. When a parent is deleted, its children move up to the grandparent. Documents tagged only with the deleted category must stay registered, so the count of all files stays 2. The count with descendants must count a document tagged with both a and c only once, so it gives 2 and not 3.

Turning off the listing of a child's documents is stored per parent. Setting it back on, or deleting the category, returns it to the default, which is on. I cover this in the same test so the cleanup on deletion is pinned down too.

Older repositories have no stored parents. Reading them must not create anything, so the parent storage should only be created when something is first written, not when a store is constructed. The test adds a category, closes the database and takes a digest of the file. It then reopens, checks that there are no parents, no descendants and a descendant file count of 0, closes again and compares the digest.

Other code must follow. The list filler needs to take descendants into account when that option is on. The category tree needs to place nested nodes under their parents and accept drags. The editor needs to accept a parent when creating a category. The GUI tests need to create under a selected node. I also add a row to the name-uniqueness test so that a name with a slash, a comma and an ampersand is not taken for a clash. Nested names will often look like that, so it is worth pinning.